The xlsx writer and the archive code each hand-write the same block for loading a shared library's functions on first use: a struct of function pointers plus a lazily filled accessor. The block should be written once, so that adding another dynamically loaded library takes one line.

Today each user writes its own version of the same pattern. It defines an X-macro list of function names, a struct whose members are declared with a local KV_DECLARE macro as decltype(&::f), and an accessor. The accessor holds a function-local static built by a lambda, which opens kv::SharedLibrary and calls lib.get for each name through a local KV_LOAD macro. The two copies differ only in names. One of them even spells the library class differently, SharedLibrary in one place and kv::SharedLibrary in the other. I want one macro, placed next to SharedLibrary, that takes the struct name, the accessor name, the soname and the list.

Because the macro may expand inside any namespace, it spells ::kv::SharedLibrary in full. It uses trailing-underscore helper names, so the macros stay defined rather than being #undef'd the way the local copies are. The lambda's table variable is always called table, which the lookup helper depends on.

The behaviour to keep, and to document in the header comment, is this. A missing symbol surfaces as ProgramError, and because the exception escapes the static's initializer, the next call retries. The claim that lib.get throws ProgramError still needs a check against SharedLibrary. Both call sites then become a single line.

A test should check two things. It should look up real functions through the accessor. It should also check that a missing name throws, and then throws again on a second call instead of returning a half-filled table.